Every caller of the pre-run queue check must build a WriterOutputNamer and pass it in. Callers that check the single UFF file's name also repeat that logic themselves. This ties the check and the read-back code to the writer's naming internals. Callers should be able to run the check from just the list and settings.

Today CheckQueue takes the DofList, the ExportSettings, a namer object and the makes-destination flag, and can also take a kept-sources pointer and a progress callback. This benchmark file builds a const WriterOutputNamer inside the timed lambda only to satisfy that signature, and includes "export/output_namer.h" for it. The verifier and listing headers also sit under export/, although they read outputs back rather than write them. Output naming is probably moving into core so that the check and the read-back share it without the writer. I would rather drop the namer parameter than keep passing a default one, because no caller passes anything but the default.

Here that means calling CheckQueue(set.list, settings, true) and keeping the std::exit(1) when problems come back. It also means dropping the namer include and switching the listing and verifier includes to readback/. The queue-check tests, the translate flow and the command-line main need the same change. Tests should show that the problems found are unchanged once the namer argument is gone. The LabelNode test goes with the class, and where label-node parsing now lives needs a look.